At a fractional display scale such as 1.25 or 1.5, the help's main window can hide the right or bottom side of a frame's border. Only the left and top sides are checked today. Every side of every bordered frame should stay visible at these scales, at either font.

The test now calls bordersLost on help::frmMain() at scales 1.25 and 1.5. It then filters the result with a regular expression so that only entries ending in " left" or " top" fail. Right and bottom losses are let through, probably because ScaleLayout rounds each control with U() and can push a control that sat clear of its frame's right or bottom edge onto that side, where it covers the border. I could widen the filter or keep it, but the real fix belongs in ScaleLayout. Before scaling, it records which controls inside a bordered frame sit clear of the right and bottom sides, using the frame rect inset by two pixels. After scaling, it trims the width or height of any such control that rounding has pushed past that limit. Controls that already touched the side are left alone, and so are frames with no border.

With that in place, the test should demand that bordersLost returns an empty list at each scale, with the scale in the failure message. The regex filter goes, and so does the QRegularExpression include. The test still runs at the default font and at a larger one, since rounding differs between them.